The display benchmark's figure reports total CPU seconds per second for the panel and its floors, both steady and at 15 input changes/s. It gives no way to tell how much of that time is spent in the kernel and how much in user space. A row is wanted showing kernel CPU time in both phases, with sensible references. Without it, we cannot tell whether a cost comes from system calls, polling, or wake-ups, or from our own code.

Right now the runs report only `cpu_steady` and `cpu_toggling`, which come from `cpuSeconds()`, the user plus system time from getrusage. The figure code in `displayFigure` compares these against the bare run in the floors table and against the durable floor in the main figure. The kernel share is lost because the two halves are summed. I'm adding a helper that returns only `ru_stime`. `measure` and `measureToggling` take its delta over the same window as the total CPU time. The floor and panel runs then report two new metrics, `cpu_sys_steady` and `cpu_sys_toggling`, each divided by wall time as the existing CPU metrics are. The split depends on the kernel's sampling, so it is approximate. That is why I show it next to the total rather than replacing the total.

In the figure, I mirror how the existing CPU rows choose references. The steady row is compared against bare, and the toggling row against the durable floor, using `b()` and `f()`. No target is needed because this is diagnostic. In the floors table, each floor gets one row that puts its own steady and toggling kernel time side by side. If a run predates the metric, `v()`/`b()` may yield an empty or zero value. How `add` handles that still needs a look. To test, I would check that the kernel share never exceeds `cpu_steady`/`cpu_toggling`, and that both new keys appear in every run.